There is no way to bring in weights that were recorded elsewhere, such as a bathroom scale's CSV export. Users have to type each day in by hand. The home screen menu should offer "Import Weights..." to read such a file. It should show what would be added before anything changes, and the whole import should be undoable in one step.

Today the header of HomeDialog wires the shell menu's help, about and export commands through named constants. It has one injectable prompt, askExportFolder, so tests can answer the folder question without a real file dialog. I am adding the same shape for import. There is a constant kImportWeightsCommand mirroring ShellMenu::kImportWeights, and a private ImportWeights() beside ExportLogs(). There is also a public std::function askWeightsFile that returns the chosen path, with an empty path meaning cancelled. Making the prompt a swappable member rather than calling ScreenFileDialog directly keeps the test path identical to export's.

Elsewhere, the menu builder's flag becomes homeScreen so the item appears only where export does. RunMenuCommand dispatches the new command. The implementation parses the file and skips days that already have a weight. It then shows a ReportDialog and pushes a single ImportWeightsCommand only if the user accepts and something remains to add.

Tests should pin down several things. A cancelled prompt changes nothing, and Escape on the report leaves the weights alone. Enter adds the new weights as one edit, existing days keep their value, and one undo removes the whole import. The menu text list also gains "Import Weights...".